Our TIFF code and the PDF writer are one block. Copying a page's stored CCITT or JPEG data into a PDF means reading only TIFF structure: tags, strip offsets, resolution. Yet that path sits in the same file as libtiff decoding and QImage pixel work, and the PDF writer includes the image document and codec headers even when no page is decoded. I want the read-only parts (inspecting a file and listing its stored pages) and the copy-through half of the PDF writer to stand on their own, so they can be built and tested without the image-decoding side. No output or message should change.

Right now the TIFF codec source holds everything. It has the memory I/O callbacks (`MemoryIo` with `readProc`, `writeProc`, `seekProc`, `mapProc` and the rest), the `ErrorSink` with `onError`/`onWarning`, and the `open` helper that caps a single allocation at `MaxImageBytes`. It also has `failure`, which puts our own message first and libtiff's text after it as a detail, and `resolutionPerMeter`. All of that sits in an anonymous namespace next to `transposed`, `oriented`, `readResolution`, `read` and `write`. The public `inspect` and `readStored` live there as well, although they only walk directories and slice strip bytes out of the buffer with `data.mid`. Anything that wants stored pages ends up linked against the QImage-based decoding.

The cause is placement, not behaviour. The decoding functions and the structure readers share the libtiff plumbing, so the plumbing went into the one file that had both. To pull the structure readers out, the shared pieces need a home both sides can include. I am putting the memory I/O, error sink, `open`, `failure` and `resolutionPerMeter` in a small internal header, `library/tiffmemory.h`. The codec includes it for `read`, `write` and `readResolution`. `inspect` and `readStored` move to their own source behind `library/tiffstored.h`. I could fence the decoding with a build switch or keep one file with two link targets, but a clean file boundary is easier to reason about and keeps each object file's dependencies honest.

Because these helpers currently get internal linkage from the anonymous namespace, the header versions must be `inline` or live in a small source file, or I will get duplicate or unused-function trouble. `open` refers to `MaxImageBytes`, so that constant has to be reachable from the shared header, not just from the codec. `resolutionPerMeter` has two callers with different needs. `readResolution` works per metre for QImage, and `readStored` multiplies by 0.0254 to get dpi. Both must keep the same rejections: no X resolution tag, `RESUNIT_NONE`, a non-positive X resolution, and values of 100000 or more. The strip bounds check in `readStored` has to move unchanged, including rejecting zero-size strips and reporting an incomplete file. So does the final check that turns any recorded libtiff error into "TIFF 文件已损坏".

The PDF writer gets the matching split. The copy-through file keeps the CCITT and JPEG stream handling and includes only `tiffstored.h`. `flateImage`, `deflate` and the call into `tiff::read`/`tiff::write` move to a second file that owns `imagesOf`. To connect them, `Image` gains a `needsPixels` marker and a `setResolution` that ignores zero. `storedImagesOf`, `isTiff` and `failPage` become visible, with `failPage` replacing the old file-local `fail`. The build lists need both new sources, and I still need to check the other callers of `inspect` and `readStored` to see which header they should include now.

Some edge cases need care. A bilevel page that cannot be copied as stored is re-encoded to G4 and run back through `storedImagesOf`. If that second pass also asks for pixels, the page must fail and not loop. Multi-page decode errors should carry the page number only when there is more than one page. The stored resolution has to carry over onto the decoded image, and `setResolution` must keep the default when none was stated.

Tests should pin down that `readStored` gives the same pages, strips, dpi, JPEG tables and T4 options as before, including the truncated-strip and oversize messages. `inspect` should report the same fields and directory count. A CCITT or JPEG TIFF should go into a PDF byte for byte without decoding. A page marked as needing pixels should come out either re-encoded as G4 or Flate-compressed, with its resolution kept.